When a picture is written and the destination name is a dangling symbolic link, the write goes through a temporary scratch name. Afterwards only one regular picture file should remain, with mode 644 and no leftover scratch file. Later writes must not reuse that scratch name.

The racing start/end test already checks that a second begin without an end fails with error 1 and leaves no picture, and that ending with no file begun is refused. It does not yet cover a destination that is a dangling link. On that path the writer can't simply open the name, so it writes under a scratch name and renames onto the link. My suspicion is that the scratch name, or the state tied to it, outlives that first write. The next begin then probably picks it up again and collides with it, or leaves it behind. The fix belongs where that state is cleared once the rename succeeds, not in a special case for links in the later writes.

The test should create a link to a missing target at the picture path and call extract_picture. It should then require the directory listing to be exactly "ZAQT.bmp (picture, 644)", with the link replaced and no scratch file left over. It then unlinks the picture, so the rest of the test, which counts open descriptors under /proc/self/fd around later writes with logging on, serves as the "next write" that must start from a fresh state.